Updating a wall page goes wrong when the marker text turns up in the serialised page somewhere other than as the marker element's own start tag. That happens, for example, with the same text inside a comment or in script text, and the message lines then land in the wrong place. It also goes wrong when the marker element sits inside an element that cannot hold the inserted lines, so they drift out of the marker when the page is next parsed. The lines must always go right after the real marker element's start tag. When the marker's surroundings cannot keep them, the update must fail with a message that names the offending element and tells the user to move the marker, and the page must be left untouched.

Today both update paths find the marker by searching text. updatedWallPieces looks for the first occurrence of `marker` in the serialised page, and WallPageSink appends parser output to `head_` and calls find with a carry-over `searchFrom_` so that a match split across writes is still caught. Either way the output is the head, then the `marker` view itself, "\n", the lines, and the rest. Nothing checks that the match is the start tag of the marker element. A comment, raw script text or anything else that serialises to the same characters counts too. Nothing looks at what the marker is nested in either, so lines can be written where the next parse will probably push them outside it.

Only the serialiser knows the difference, because it is the part that writes each start tag. So I am having the writer record a guard place: how many marker elements it met, the offset just after the first one's start tag (`afterStartTag`), and the name of any ancestor that cannot keep content in it (`unguardedAncestor`). serializedWallPage then returns that place together with the text in a small struct. updatedWallPieces takes the offset instead of searching, cannot fail any more, and no longer returns an optional. The marker text is not pushed as a separate piece, since the start tag is already part of the serialised text. Tightening the string search, for instance by skipping comments, would only copy parser knowledge into the caller, and it still could not see ancestry.

For streaming, the page streamer checks the guard place on each flush. Once the guard has appeared and has not yet been reported, it works out where the start tag ends in the pending text from `writer_.position()` and `afterStartTag`. It writes up to that point, calls the new sink hook `guardStartTagWritten` with the ancestor name, then writes the remainder. The sink no longer needs the marker string. It takes the held head whole, leaves out the opening wrapper, appends "\n" and the lines, and from then on treats everything as tail. If an unguarded ancestor was reported, it stops holding text and writes nothing, and `finish` returns a new `unguarded` outcome next to `written` and `noMarker`. StreamedUpdateResult also carries the guard place so the caller can name the ancestor. updatedWallText gains an optional out-parameter for the same purpose and returns nothing when the marker is missing or unguarded.

Callers need updating too. updateThroughWholeTree throws noMarker on a zero count and the new unguardedMarker error on a non-empty ancestor, before it writes anything. streamUpdate maps `unguarded` to the same error and leaves the new file uncommitted. countWallMarkers should probably use the recorded count instead of counting text matches, but that needs a look. Some edge cases: a marker tag that falls exactly on a chunk boundary; a guard that shows up in a flush that would otherwise have been held back because it is below `sinkPieceBytes`, which the guard check ahead of that early return covers; and a marker that is the very first thing in the body.

Tests should cover several things. Marker-like text in a comment or in script text must not be taken for the marker. A real marker after such text must receive the lines directly after its start tag. A marker nested in an element that cannot keep content must give the error naming that element on both the streamed and the whole-tree path, with the file unchanged. Finally, the streamed output must match the whole-tree output byte for byte, including when a small source chunk size splits the start tag.